The unattended screenshot mode can pick a disk, a day and a fragment, but it cannot start playback, and it always saves to a file and quits. Documentation needs pictures of the window while a fragment is actually playing. It also needs a way to leave the window open so a script can grab the real screen.

The ScreenshotRequest today carries a disk entry (an index or part of a name), a day (invalid for none) and a fragment index (-1 for none). After the window is up, the runner applies these, saves the window to a PNG and quits. A picture of a chosen fragment therefore shows it selected but not running. There is also no case for leaving the window as it is. I'll add a play flag that defaults to false, so existing requests behave as before, and press play only once the fragment has been chosen. The play button is probably the clean way to do this, rather than reaching into the player directly.

The header comment needs updating too. Without a file, the window stays up for a grab of the real screen (scripts/screenshot). Edge case: play with no fragment should probably do nothing. The argument parsing and the runner still need a look so they set and honour the flag. A test should pin down that play defaults to false and that setting it starts playback after the fragment is selected.